The check that decides whether a file is one of our stories reads only the root element from the file's head and end. It can therefore disagree with the story reader, which parses the whole file. The save step then replaces a file based on a test the reader itself would not pass. The check should accept exactly the files the reader opens whole, and it should not build a full tree for a long story just to answer yes or no.

Today `XmlDocument::load` always builds the full tree. Both of its parse calls, the one after `ReadRegularFile` succeeds and the fallback after reading through `QFile`, pass `detail::XmlSource::DeclaredEncoding` and nothing more. `IsStoryFile` avoids that cost by calling `ReadXmlRootElement` with `HeadAndEnd`, which is a separate, lighter reader. It does not see errors in the middle of the file, so a file can pass it and still fail to load. I want the check to run the same parse the loader runs, over the whole file, while keeping only the root's start tag.

So `load` gets an `Extent` argument. It maps to `detail::XmlTreeExtent`, and the same value goes to both `ParseXmlBytes` calls, with `nullptr` for the dictionary. If only one branch got it, files read through the fallback would quietly build the full tree. The default should probably stay `Whole` so existing callers are unaffected; the header needs a look. On the parser side, the start and end element handlers track depth and build only depth zero. Characters, comments and instructions are checked but dropped. An entity's content is parsed on a context of its own, which may not carry the depth state, so nothing is built there. `IsStoryFile` then loads with `RootElement` and tests `documentElement()` with `IsStoryRoot`.

Tests should pin three things. A `RootElement` load gives the root's name and attributes with no children. A file that breaks after the root's start tag fails this load, just as it fails a whole one. The head-only `ReadXmlRootElement` still decodes attributes across the encodings it handles.